After saving or opening a database in the section window, nothing says where the file went or what was loaded. The two save commands have captions that look alike, so a user cannot tell which one ran. The same silence follows a save made through the unsaved-changes prompt, and opening a recovery copy. Each of these should end with a short status-line message, so the user can see what happened.

In this file, settleUnsavedChanges handles SaveAnswer::Save by calling saveDatabaseNext and then databaseSaved(), and it returns true without telling the user anything. openRecoveryCopy adopts the copy and calls databaseChanged(), which also gives no feedback. The menu handlers elsewhere are getting status messages: savedDatabaseStatus for saves and openedDatabaseStatus for opens, both shown through TSection::showStatus. If these two paths stay silent, they are the only save and open paths with no message.

The prompt's save writes the next numbered copy, the same way Ctrl+U does, so I pass SaveCommand::NextCopy. That keeps the wording identical to the menu save, including the Ctrl+U hint. The message is shown only after the save succeeds; the early return on failure stays as it is. For the recovery copy I write a message of its own, because it has to name both the copy's path and the database (databaseName(db_)) and remind the user to save. openedDatabaseStatus cannot do that, since it only reports the file name and counts. A test should check both texts after each path, and that a cancelled or failed save shows no status.